The game now has a fourth computer opponent, the Master, but the dialogs don't know about it. The Customize dialog offers only Beginner, Advanced and Expert, so nobody can pick the Master. It also can't show or keep a stored "Master" setting. The aggressiveness slider only applies to Expert, even though the Master builds on the Expert's play. The Hall of Fame has no Master lists either. Players should be able to choose the Master, save it by name, adjust its aggressiveness, and see and clear its own high-score lists. The existing lists, including the network list, should keep their places.

At present the Customize dialog builds three level radio buttons from a fixed array and clamps the loaded level into 0..2. When storing, it falls through to 2 for anything that isn't the first or second button. The aggression slider is enabled only when button 2 is checked: in the toggle handler by looking at rbLevel[2], and in LoadControls by testing Live.Level == 2. The Hall of Fame dialog has four level buttons, with the network game at index 3, and clamps the initial level into 0..3.

The engine side now has four levels. LevelNames gains "Master", the game's Levels table holds four entries, and kHighScoreLevels becomes 5. The network game keeps index 3 and the Master takes 4. So the dialog is what stands between the player and the new level. In Customize I grow rbLevel to four and add an "&Master" button. In the store step I map button 3 to level 3 and leave 2 as the fallback. The level is then written through LevelNames by index, so "Master" is saved by name without any extra code. Loading clamps into 0..3.

The aggression condition now appears in two places, and both need the same answer. I'll pull it into one helper, AggressionApplies, which is true when the Expert or Master button is checked. It's tempting to keep checking Live.Level in LoadControls, but reading the checked button is better. LoadControls has already checked the right button from the clamped level by then, so the helper agrees with the stored value. It also stays correct while the user is flipping buttons before Apply. The game-in-progress lock on the slider stays as it was.

The Hall of Fame is more delicate. rbLevel has to stay indexed by high-score level, because the toggle handler passes i on as the level, and the network list must stay at 3. I don't want to renumber storage just to put Master next to Expert. So I size the array to five, add "Mas&ter" as the fifth label, and create the buttons in a separate display order of 0, 1, 2, 4, 3. That puts the levels in order of strength with the network game last, while the indices stay the same. The mnemonic can't be "&Master" here. I'd guess it would clash with the "&Match" kind button, so it takes the t instead. The initial clamp should use kHighScoreLevels - 1 rather than a literal, so this doesn't break the next time a level is added.

The other pieces to check: the header needs rbLevel[4] in Customize and rbLevel[5] in the Hall of Fame. I also add a LevelButton accessor on the Hall of Fame for tests. The clear-confirmation text probably goes through HighScoreLevelName, which presumably now returns "Master". And LevelIndexFromName must map "Master" to 3; its declared contract now says it does, but the implementation needs a look. Networked games still skip the level store entirely, which is unchanged.

Tests should cover the following. Customize loads level 3 with the Master button checked and the slider enabled. Switching to Advanced disables the slider, and switching back re-enables it. Apply writes "Master" and sets Level to 3, and choosing Expert afterwards writes "Expert". For the Hall of Fame: a Master match list saves under "MasterMatch" and the dialog shows it on the Master button (Level() == 4). Clearing that list asks about the "Master level", empties only that list and leaves Expert's entries alone. The network button still reports level 3.